The language-server settings type and the server-kind enum are nested inside ProjectConfig. So the language-server code and its tests have to build a whole project config to start a server. Server settings should be a standalone value of the language-server layer. Servers and test fixtures should work with just those settings plus a working directory.

Today this test helper, serverConfig, builds a full ProjectConfig. It takes a directory argument, derives the code language from the server type (swift for sourceKitLSP, typescript for typescript, ruby otherwise), and fills in the nested languageServerConfig. FakeServer::config does the same. The cause is that LanguageServer and LanguageServerConfig live inside ProjectConfig, and their rawValue, fromRawValue and hash sit alongside the project config code. I move them into the lsp layer and leave using-aliases in ProjectConfig, so project-side code that names ProjectConfig::LanguageServerConfig probably keeps compiling. Server constructors then take the settings and a directory separately, as SourceKitLSPServer(config, "/") does.

The helper now returns a bare LanguageServerConfig: serverType, executablePath, launchArguments, environment. It no longer takes a directory parameter. The language mapping moves to a separate projectConfig helper for tests that still need a project. Callers that passed a directory need updating, and the std::hash specialization for the settings has to move with the type. Tests should check that settings built this way launch servers exactly as before.